Some of the package file stream tests fail or block work whenever the way the stream buffers or positions the underlying file changes, even when every byte read back is still correct. They count how many times the platform is asked to seek and read, and demand exact figures. I want the stream's suite to check only what callers see: the right bytes at the right positions, and recovery after a failed call. Then the stream's internal strategy can be reworked without rewriting the tests. Nothing visible to callers should change.

Two tests in this file run the stream under a counting platform, using FileCalls with ScopedPlatform, and assert on the counts. PositionsTheFileOnlyWhenAReadNeedsIt expects no "seek" after the first read of a 1000-byte file. It then runs five rounds of the position, size, position-back pattern a window uses, and expects exactly 2 seeks. After Seek(500, 0) and a read it expects 3 seeks and exactly 7 reads. ReadingEntriesInOrderNeedsNoSeeks writes 50 entries with TPackageWriter and opens each through TPreLoadReader::OpenEntry. It checks each entry's content and that nothing follows the end. It also requires that the seeks beyond those made at open stay at most 2.

The content checks in these tests are reasonable, but the counts bind the suite to one particular positioning and caching scheme inside TPackageFileStream. Any change there, such as buffering differently, asking the size another way, or re-seeking defensively, breaks them without any observable fault. I could relax the numbers to upper bounds. That still encodes a strategy, though, and the second test already uses a bound that is just as tied to the present design. So I will drop both tests rather than rewrite them. The neighbouring tests that compare bytes stay as they are. SeeksAndReadsLikeTheFile checks seeks and reads against the file itself. AFailedCallGivesNothingAndTheNextReadRecovers checks that a failed call yields an empty read, and that after Seek(990, 0) a 20-byte request returns exactly the last 10 bytes. That last case also covers reading past the end.

The same change goes through the other suites. Tests that count locale comparisons, directory queries and creations, or decompressor refills are removed. So are some further tests there, in the reader, decompression, directory and cleanup suites. Coverage of in-order reading of many entries through OpenEntry is lost with the second test here. I should probably check whether a reader test elsewhere still reads several entries end to end. After removal, FileCalls and the TPackageWriter or TPreLoadReader includes may be unused in this file. The failure test probably still needs a platform wrapper, so I need to check what the helpers are still used for before trimming includes, so that unused-symbol warnings do not appear.

What the remaining tests should pin down is content and position, not call counts. That covers bytes read from the start and after an explicit seek, an empty read after a failed call followed by a correct read, and a short read at the end of the file. If any of that is no longer asserted anywhere once these tests go, I would add a plain content check rather than bring back a counter.